Evaluating the mean fields from the tabulated density sums interpolates each of the six densities separately at every radius, even though they almost always share the same three mesh points and weights. That repeats work in a hot loop. I want all six densities at a radius obtained in a single pass whenever they share a triple, with results identical bit for bit to the one-at-a-time interpolation. I also want it pinned down that the triple and weights chosen for a radius do not depend on which radii were asked for before, because the integrations visit radii in varying orders.

Today the tabulated path in `TabledDensities` works out a Lagrange triple lazily for each lowest starting point (1 or 3), caches it under `known[k]`, and then calls `density_RK_from_table_weights` once per density. The field routines `central_of`, `potential_w_of`, `kinefact_of` and `ddrkinef_of` are each called on their own, so every radius pays for several interpolations of the same table values with the same weights. The numbers are right, but the work is repeated.

My plan is to add a table routine, `densities_RK_from_table_weights`, that takes one `i1` and weights L1, L2, L3 and writes all six densities into an 18-entry array, with `value[3 d + c]` being component c of `MeshDensity` d. On the dens side, an `all` method computes both triples. When `i1` agrees between the two lowest points, it makes the single call; otherwise it falls back to six separate calls. Beyond the last mesh point it returns false, so the existing routines run in their usual order and emit their usual messages. I prefer this to restructuring each field formula, because the per-density function stays as the reference and the new one only has to match it. There is also a cheap shortcut. The triple from lowest 1 that starts at point 3 or above is also the triple from lowest 3, with the same weights, so it can be copied instead of recomputed.

This reuse, and the caching in general, is only sound if `lagrange_triple` is a pure function of r and the lowest point. If it kept a search position or hint from earlier calls, the radii order could change which triple is picked. So the first test pins that down. I build radii from mesh points, midpoints and quarter points every seventh interval, plus 0, 1e-30 and 25.0. For each radius I call once far away (1e9) first, then record the triple. I check its `i1` against an independent rule: count the mesh points below r, take the nearest point with ties going to the lower one, clamp at the bottom to the lowest start and at the top so the triple stays inside the mesh. Then I replay the radii ascending, descending and scattered (stride 17), and require the same `i1` and the same weights with `memcmp`, for lowest 1 and 3.

The second test ties the new routine to the old one. I tabulate a mixed-orbital system, take radii at 0.0, 0.07, 0.1, 3.21, 6.5, 17.0, 24.9 and 25.0, and for both lowest points compare each of the six slices of the combined output with `density_RK_from_table_weights` using `memcmp`. Exact bit identity matters here. The fields feed coefficients that are already checked bit for bit, so any reordering of the arithmetic inside the combined routine would show up. Covering the first, inner and last triples catches off-by-one indexing at the ends.

Outside this file, the header needs the declaration, and the derivative code needs a `fields_at` overload for `TabledDensities`. The alpha-beta table tests should run with the Coulomb potential off, direct only, and with exchange, and with radii in any order, to make sure the faster path gives the same table. The floating-point flag checks in the mean-field tests probably also need a look, since the combined pass should not raise flags the separate calls would not.